The noise suppression chain (resample to 48 kHz, denoise and gate as Clean and Speed steer it, resample back, low-cut, optional mono fold) can only run inside the JUCE audio processor. It is tied to the processor's buffers and lifecycle, so it cannot be reused by another plug-in format, by a standalone tool, or by tests that want to run it without a processor. I want the chain usable as plain C++ on its own, with exactly the same audio output. Existing code and tests that reach the engine, denoiser and converters through the processor must keep working.

Today the processor owns all of the chain's state: the `Hushling<float>` engine, the shared `RnNoiseCommonPlugin` denoiser, and two pairs of `LagrangeInterpolator`s. It also owns a mutable `engineSampleRate` of 48000 and the work buffers (`engineChannels`, `enginePointers`, `sectionSize`) that `prepareToPlay` sizes so the audio thread never allocates. The private helpers `isReadyFor`, `processSection` and `filterAndFold` all take a `juce::AudioBuffer<float>&`. The steering math (`vadThresholdFor`, `vadGracePeriodFor`, `engineFramesFor`) is there too. Nothing here needs a processor. The processor class is just the only place the chain has ever lived, so any other host of the audio path would have to copy it.

I'll move all of this into a separate class that works on raw `float* const*` channel pointers, a channel count and a sample count. It gets `prepare`, `release`, `setParameters` (which forwards to `hushling.setTargets`) and `process`, and it holds no reference to a processor, a message thread or an editor. The processor then holds one `chain` member. I could replace every `processor.hushling`, `processor.denoiser` or `resamplerIn` access in the tests with `processor.chain.…`. Instead I'll keep reference members under the old names, plus forwarding statics and a forwarding `engineFramesFor`. That keeps existing call sites compiling, and the move stays purely structural. The references must be declared after `chain` so they bind to constructed members. The class is already non-copyable, so reference members cost nothing. `engineSampleRate` becomes `static constexpr`, so I need to check that nothing assigns to it. `maxChannels` moves to the public side of the new class.

Edge cases belong to the chain now. A rate of 0 or below, or more than `maxChannels` channels, leaves no stream prepared. Blocks processed before `prepare`, after `release`, or with a different channel count come out silent. The `minimumSectionSize` of 512 still covers hosts that announce tiny or missing block sizes. The processor's `prepareToPlay`, `releaseResources` and `processBlock` probably shrink to calls into the chain, and `updateParameters` to `setParameters`. Those bodies and the build files still need a look. The new header also needs `juce_dsp`.

For tests, the render test's frame-energy analysis becomes a shared measurement helper, `measureDenoising`. It returns the pause frame count, the noise reduction in pauses and the change in speech level, so the chain can be measured directly the same way. The render test still asserts more than 100 pause frames and records both figures as before. What must be pinned down is that output through the processor stays the same after the move. The silent-output cases of the chain used on its own should get tests as well.